The picture grid lays out square cells of exactly the chosen side. Whatever width is left over after the last full column sits as an empty strip at the right edge. That looks unfinished, and the strip jumps about as the window is resized. The columns should share the available width so that only the scroll bar's room is left free. The grid should also be able to show each file's name under its cell, turned on or off from the toolbar menu and remembered between sessions, so pictures can be told apart without opening them.

Today CellSize() reads the width back from the delegate, and SetCellSize() hands the delegate a square QSize(pixels, pixels). The side the user chose and the size actually laid out are therefore the same value. Nothing reacts to the view's width except QListView's own flow, which packs as many fixed cells as fit and leaves the remainder unused. To widen cells I need the requested side kept separately from the computed cell. So I store it in fSide, let CellSize() return that, and derive the delegate's size from it in one place, FitCells(). The thumbnail size stays based on the requested pixels, so widening a cell does not change which thumbnails are made.

In FitCells, for the grid shape only, I take maximumViewportSize().width() and subtract the scroll-bar extent from the style. I always reserve the scroll bar's room rather than checking whether the bar is visible. Otherwise the scroll bar appearing would change the column count and could make the layout oscillate. The number of columns is room / fSide, clamped to at least 1, with fSide itself guarded against zero. The width is room / columns but never below fSide. That floor covers a window narrower than one cell. When names are on, the height grows by the font's line height plus 4, and the delegate is told that name height. The filmstrip shape keeps a plain square.

The layout has to follow the size. In resizeEvent I recompute before calling the base class. Because uniform item sizes are measured once, I call doItemsLayout() only when the cell size actually changed, which avoids relayout on every pixel of a resize that keeps the same columns. SetFileNames ignores non-grid shapes and unchanged values, then refits, relays out and scrolls back to the current index so the cursor stays on screen. The delegate needs SetNameHeight and must draw the name. The header gets FileNames/SetFileNames, and the main form gets a checkable menu action and a GridFileNames setting. The form also calls SetFileNames on the new grid before SetCellSize.

A test should pin down several things. Column count times cell width should not exceed the viewport width minus the scroll-bar extent, unless that room is narrower than one cell. Cell width should never fall below the requested side, including in a very narrow view. Toggling names should add exactly the font height plus 4 to the cell height, and it should do nothing for the filmstrip.